The paged list screens trust whatever the platform's server sends. Rows go to the table unchecked, and the page counters are coerced to integers, so a reply with rows that are not dictionaries, or counters that are text, fractions or out of range, still fills the table with rows of the wrong shape or wrong paging. Such a page should instead fail the same way a page lost to a network error fails, with one log line saying what was refused. Screens should also be able to check the fields of each row they show, so that a bad row fails its page.

Today `loadListPage` hands `reply["lists"]` straight to `takeFirstPage` or `takeNextPage`, with `now_page` and `total_page` passed through `intValue()`. `loadStatusPage` does the same through its `PageKeys`. Its only check on the first page is `reply["a"].intValue() != 1`, which toasts `reply["b"]` and calls `firstPageRefused`. Nothing confirms that the rows are a list of dictionaries. `intValue()` turns a string, a fraction or a huge number into some integer without complaint, so the table can page wrongly or draw rows built from the wrong kind of value. The network failure path already has a clear outcome, `pageFailed(first, asked)`. A malformed page should reach that same outcome instead of a half-right table.

I'll route both loaders through a single member, `takePage(path, first, asked, rows, nowPage, totalPage)`. It validates the page first, and only then calls `takeFirstPage` or `takeNextPage`. On failure it calls `pageFailed`, and for that it needs the page number that was asked for. The success callback in `sendPage` doesn't carry that number today; only the error callback captures `asked`. So the `Taker` signature gains an `asked` parameter, and the success lambda captures and forwards it. I also keep `path` in the loader lambdas so the log line can say which endpoint sent the bad page.

The rules are these. Rows may be absent or null, meaning no rows. Otherwise rows must be an array whose every element is a dictionary. Counters that are absent or null read as 0, which matches what `intValue()` probably gave for a missing key. Otherwise a counter must be a whole number, via `oskit::wholeNumberOf`, lying within `INT32_MIN`..`INT32_MAX`. If any of these fails, I log one line naming the rows' type and both counters' descriptions, and the page fails. I could instead drop the non-dictionary rows, as the old `modelsWithArray` helpers did, or keep coercing the counters. But that quietly shows a different page from the one the server meant, and the point is to refuse it.

Checking the container alone isn't enough, because a dictionary with a numeric `nickname` is still the wrong shape. So I add a virtual `readRow(const oskit::ValueReader&) const`, which does nothing by default. `takePage` wraps each row in a `ValueReader` labelled with the row's index and calls `readRow` on it. If the reader reports `refused()`, it logs the refusal and drops the page, and the loop stops at that row. The coupon screen can override `readRow` to run its model's `fromValue`, and its one-shot list can call `takePage` with `Value(1)` counters instead of calling `takeFirstPage` directly. For the status page I keep the early refusal path but switch it to `DVReply::isSuccess`/`DVReply::message`. Next pages don't read a total there, so I pass an absent `Value()`, which reads as 0 and is ignored by `takeNextPage`.

Other callers of `takeFirstPage`/`takeNextPage` that bypass the loaders still need a look, to decide whether they should go through `takePage` too. `DVServerVC` handles its own paging and validates separately.

Tests should pin these cases:
- Rows that include a non-dictionary fail the page through `pageFailed` with the asked number.
- Absent rows and absent counters produce an empty page at 0.
- A counter of `INT32_MAX` passes and one just past it fails.
- A fractional or textual counter fails, though what `wholeNumberOf` accepts for numeric strings probably needs checking.
- A subclass whose `readRow` refuses row 1 fails the whole page, while valid pages still reach `takeFirstPage`/`takeNextPage` unchanged.
- A status first page that isn't a success still toasts and refuses without reaching `takePage`.